A few dialog tests are harder to read than they need to be. The model browser test keeps a pointer to the "compatible only" checkbox and clicks it directly, unlike every other control, which it presses by name. It also checks the inserted files in two places. The accessory import test checks the preview's geometry and the two size boxes separately, with a lambda, a list and a separate expected rectangle. Some comments are long-winded. I want these tests to say the same things more compactly and uniformly, so they are easier to maintain, while checking exactly what they check today.

The browser test currently fetches "Check1" with `child` and keeps it as `compatibleOnly`, then calls `click()` on it twice. Every other control in the test, such as "Command1_1", goes through the `press` helper by object name. I want the checkbox to go through `press` too, with a short comment at each use saying what the toggle means: first every family, then only the compatible ones again. That removes a local pointer whose only job is clicking. I still need to check that `press` handles a checkbox and not only push buttons. It probably works on any abstract button, but if it looks up a specific button type I need to widen it.

The same test checks `b.inserted` right after the first insertion, and later checks only `last()` after the double click. I'd rather state the whole history once, after the double click, as a two-item list: Frigo first, then Evier. That is stronger than checking the last item alone, because it also catches an extra or repeated insertion in between. The one thing I lose is knowing which step failed. That is acceptable, since `b.released` is still checked after each step and shows whether each insertion closed the form.

In the accessory import test, the data table has a separate `shown` QRect for the preview widget and a `boxes` list for the height and width line edits. The test function compares the `Image1` geometry on its own and the boxes through a `placed` lambda. I want one lambda, which I'll call `geometries`, that returns the picture geometry followed by the two box geometries. The data column `placed` then holds all three rects per row, with the old `shown` value first. The preview rect stays a separate QRectF, because `previewRect()` is fractional and the widget geometry is the rounded version. Keeping both is what pins the halves-to-even and thirds behaviour.

The fresh box positions need care. Before `start()`, the picture widget has no meaningful expected geometry, so I only compare `geometries().mid(1)` against a literal `fresh` list of the two boxes, (12,94) and (78,152), each 36 by 20. I can write `fresh` as a constant instead of capturing it from the form. The current test asserts those same values right after capturing them, so nothing is lost. The same `mid(1)` comparison goes after reopening with the Open dialog cancelled. There the picture may keep whatever geometry it had, and only the boxes are supposed to go back to their place.

The comments should shrink without losing facts. The note that "the extension follows the last dot" moves into the test's header comment, since `my.frigo.v2.JPG` and the later `.JPG` in the inserted name are what check it. The resolution test comment can be tightened while keeping what it says: two clicks 200 pixels apart, a click on the first point taking it back, a double click 3 pixels away, French numbers, single precision, halves to even, and checks in order.

No production code should change. The rows keep their exact numbers, only regrouped. The test should still pin the three preview layouts, the reset of the boxes on reopening, the order of the checks, the two inserted file names in sequence, and the family list switching both ways through the checkbox.